Text columns, both ordinary and national, are fetched into buffers sized by the column's byte length. When the client's character set needs more bytes per character, values get cut off and still pass as data. National columns can also come back as UTF-16 and be read as single-byte text. Fetched text should come back whole and readable in the client's character set. A value that still does not fit should be reported as an error, not returned cut short.

Right now the column record in BuildColumnRecord sets BufSize straight from DataSize, and the describe struct keeps no length in characters. A VARCHAR2 or CHAR value that widens when converted to a multibyte client set therefore overflows its buffer. National columns describe two bytes per character, and DefineCur sets their described charset ID on the define. That probably makes the client deliver AL16UTF16 into a buffer we read as single-byte text.

I'll add CharSize to describe, filled from OCI_ATTR_CHAR_SIZE in DescrCur. A client that does not answer leaves it at 0 and the describe still succeeds. I'll also declare a helper that turns the character length into client bytes: CharSize when known, otherwise DataSize, halved for national types. That count is multiplied by maxBytesPerChar, clamped to at least 1, and the result never drops below DataSize.

Elsewhere, text cases 1, 96 and the national types use this helper, taking the multiplier from the client when it is activated. DefineCur stops setting the charset ID. CHAR padding beyond the column's width is dropped. Fetch resets indicators and reports ORA-01406 on truncation.

Tests should cover:
- buffer sizes with and without a char size;
- a failing NLS lookup;
- only the charset form being set on national defines;
- the truncation error.